The sources no longer match the project's formatting style. Long calls and string literals wrap in several different ways. The `+` in multi-line message concatenations sits at the end of some lines instead of the start of the next. Tiny one-statement functions take four lines. Trailing comments use uneven spacing, and long initializer lists are packed several entries per line. The code should be reformatted throughout, this settings and key-change file included, so that a formatter check passes. Behaviour must not change: no message text, query or logic may differ. The goal is consistent code, smaller future diffs and no formatting noise in reviews.

This file holds the system settings editor, the encryption-key change path and the notices about preview images left unconverted. Its formatting has drifted from the house style, and the tests and the SQL tokenizer have drifted in the same ways. The constructs that drift are few. Very short functions such as `CanSaveSettings` and the test helper `translate` are spread over braces on separate lines. Long expressions are broken wherever they happened to be typed. Message strings built with `+` across lines put the operator at the end of the first line. Trailing member comments use uneven spacing.

Nothing is wrong with behaviour, so the job is purely mechanical. I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the point is that the tool's output becomes the reference. The style the tool applies here has several parts. Short functions collapse onto one line. Binary operators in a continued expression start the new line, so `+ LeftFilesNotice(report.totals)` and `+ QString::fromStdString(error.what())` lead their lines. When a string literal argument would overflow, it moves to its own line under the call, as in the `keepOldKey`, `showError` and `QStringLiteral` calls of `LeftFilesNotice`. Lines that fit within the column limit are joined back, such as the `RekeyPreviewDirectory` call and the `PreviewDirectoryOf` return. Trailing comments get at least two spaces before `//`, and brace-initializer lists that do not fit go one element per line, as in the odd-field and run-case tables in the tests.

I could instead pick a few lines by hand or leave the old layout in the files I am not otherwise touching. Either way the codebase would keep two styles, and every later edit to these files would carry unrelated reflow. Doing all of it at once keeps real changes readable afterwards. Where the formatter's choice looks slightly odd, I will accept it. One example is the ternary in the `.arg()` of the second notice, which splits at the colon. Fighting the tool with local overrides would defeat the purpose.

The risk lies in the string literals. Adjacent literals inside `QStringLiteral` are concatenated by the compiler. Moving them to new lines must not drop or add a space at the joins: "FTP " / "server.", "images. " / "The encryption key", "not " / "changed: ", and the `\r` at the end of "finished yet. The encryption key was not changed.\r". The formatter only moves whitespace outside tokens, so the text stays byte-for-byte the same. I will still read each join. The `storedNull` query and the `.arg(field)` placement must stay the same too, and so must the argument order of the chained `.arg()` calls in `LeftFilesNotice`.

Nothing else needs to change for this. The formatter configuration itself probably needs a look, to confirm it is the one that produces this layout, so that the check and editors agree. The other sources may also need the same pass if they have not had it yet.

No new test is needed. The existing unit tests, including the catalogue schema tests and the local-SQL translation run cases, should pass unchanged, because the data they hold is the same and only laid out differently. The check that matters is the formatter in dry-run mode reporting no differences over these files, and a build with warnings as before. A quick comparison of the preprocessed or compiled string tables would confirm that the user-visible messages did not change.